The simulated fingerprint module cannot answer the BIOS slot list (0x1E), the slot compare (0xA3), or the sensor-image reads (0x43–0x45). The match-on-chip module objects now speak to their modules. Their tests need a simulator that replies to these commands, and whose replies the tests can set.

The simulator's State holds slots, the record table, calibration counts and keys, but it has no place for the BIOS bitmap or for image sizes. Because of that, the command table cannot serve 0x1E or 0x43–0x45. I am adding two fields. The first is a Bytes biosMap, empty at first and returned as is by 0x1E. The second is an array of image sizes indexed by kind, defaulting to 4096 each. Its length is a named constant kImageKinds, so the setter's bound check and the array share one number. I keep only the length in state, not the bytes. The image content comes from a deterministic per-kind pattern, so a test can rebuild the expected bytes rather than storing them.

The setters take the mutex. A kind past the last is ignored, and lengths are clamped to kMaxImage so a keyed reply frame still fits. Compare needs no new state. Tests should pin the 0x1E bytes, each image kind's length and pattern (including the clamp), and compare's 00/E2/E9 answers.